The screenshot tool's reach check misses a wrapped text that gets less height than its lines need. Such a text shows only its first lines and silently drops the rest, and no problem is reported. The check also always fails a page that scrolls sideways. On a screen too small for the pages at its font, sideways scrolling is acceptable as long as everything stays within reach. Both cases should be handled so that real cuts fail the run and acceptable layouts pass.

Today reachProblems runs three checks: checkBars, checkCuts and checkSideways. checkCuts looks at widget geometry against whatever encloses it. A word-wrapped QLabel that is as wide as its box but too short for its text is not cut by anything around it. It just paints fewer lines, so nothing reports it. I want a separate check for that case. It goes over the window's visible QLabels that wrap and belong to this window, and skips those already inside a named widget. It also skips labels that have zero width or empty text. For each remaining label it compares heightForWidth at the label's current width with the height it actually has. Any shortfall gets reported with the label's height, the number of missing pixels and its width. Each reported label is added to named so nothing inside it is named twice. The output is capped at mostCutsNamed with a "more texts cut" summary, matching the way checkCuts reports. I count only QLabel widgets. Rows of a list are painted by the list itself, so heightForWidth tells me nothing about them.

For sideways scrolling I add a Sideways enum, forbidden or allowed, as a parameter of reachProblems. It defaults to forbidden so existing callers keep working. checkSideways then runs only when sideways scrolling is forbidden. The shots tool needs a --may-scroll-sideways flag that passes allowed, and that flag must be rejected together with --list. The header comment and usage text need updating too.

Tests should cover two labels. One is a wrapped label sized exactly to heightForWidth, which must pass. The other is a shorter one, which must be reported with its missing pixels. They should also confirm that a sideways page passes when sideways scrolling is allowed.